Today every caller of the update sequence has to create and pass in an image memory, even callers that never use it. The port runner also guesses where a run is by matching status texts. Callers should be told the run's stage directly, and only the sequence should own its image memory.

At present TUpdateSequence holds a reference to a TImageMemory that the caller supplies. Run loads the file into it, and RunLoaded ignores it. The form calls ImageMemory.assign(kImageMemorySize, 0xFF) in FormCreate and passes the result in. The port runner passes a dummy with the comment that it is unused. The port runner also infers "preparing" and "switching to update mode" by checking SetStatus strings for prefixes, which breaks as soon as the wording changes. I am going to make memory_ a member owned by the sequence. I am also adding a phase enum that covers Idle, Loading, Preparing, SwitchingToUpdateMode, Writing, Finishing and Ended. Each change is reported through an optional PhaseChanged callback and can be read with an atomic Phase() from any thread. I prefer this over more string matching because it is typed and covers the later stages as well.

The form, the command-line runner, the tests and the port runner all lose their TImageMemory and move to the two-argument constructor. The form no longer needs its 0xFF fill. Run probably has to start from a fresh fill of the memory before each load, and that still needs checking. The tests should pin down the following. A full run reports phases in order from Loading to Ended. A bad file reports only Loading then Ended. A stop request ends with Writing then Ended. Inside the callback, Phase() already returns the new value.